When a test asks the dialog driver to wait for a message box that is still to come, the wait keeps reposting itself until its deadline. It does this even after a click's own look has already read and answered that box. It should stop once the box is answered, so a test sees exactly one recorded box and the message pump is not flooded.

Today the reader that answerMessageBoxes posts asks the automation for a message box. If there is none, a deadline was given and the deadline has not passed, it posts itself again. It has no way to tell "the box has not come yet" from "the box came and was already answered elsewhere". So once a click's own look has read the box and pressed OK, the waiting reader keeps requeueing until the deadline. That probably feeds the pump enough messages to trip its 1000-message limit, and it could also catch a later, unrelated box.

I'll record how many boxes are in messageBoxes_ when the public call is made. I'll thread that count through a private overload, so that retries compare against the original count rather than a fresh one. The reader retries only while no box is open and the count has not grown. The public signature stays as it is and simply forwards the current size. A test should click Import with no explicit pump afterwards and still find exactly one message box recorded, with the file copied byte for byte.